The main window (the active games list with the tray icon) freezes while it waits for the server. The first fill, each timer tick and "Обновить" run the query on the GUI thread, so a slow or unreachable server blocks the window and the tray menu. Meanwhile the list is emptied and refilled row by row, so it flickers or sits half full. The window should stay responsive during a refresh. The list should change only once the rows are in, and it should keep its selection and scroll. Ticks during an outage should still produce one error report, not one per interval.

Today TForm1 owns a DbConnection and a DbQuery. FillActiveGames clears games_ and calls Board::ListActiveGames synchronously, and a qScopeGuard appends whatever was read. Three paths reach it. initialFill runs from a zero-delay timer. Timer1Timer calls tick. SpeedButton1Click runs it under a refreshRunning_ rollback. Timer1Timer also juggles tickRunning_, refreshRunning_ and tickWaiting_, and defers through RunWhenIdle when another window's operation is running. The window sets InputHold::ClosesDuringOperation, and the tray items wrap their actions in RunWhenIdle. All of this exists because a refresh blocks the event loop. That blocking is the root of the freeze and of the flicker.

The other forms are moving to a DbChannel that runs a callable with a Board::Link off the GUI thread and gets awaited through QCoro. I'm doing the same here. Connex becomes a DbChannel. FillActiveGames becomes a QCoro::Task<int> that reads into a shared vector inside Connex.run. When it ends it calls showGames, which hands the records to games_->replaceRecords with the list view and an equality comparison, so unchanged rows and the selection can survive. If the read fails, the partial rows are still shown and the exception is rethrown. ChannelGone is rethrown without touching the model, since the window is being torn down.

I'd rather have one entry point than three flags: requestRefresh(RefreshCause) with Start, Tick and Command. A BusyCommands built over SpeedButton1 serves as the "refresh under way" state, so refreshing() is just busy_->busy(). The button is disabled while a refresh waits, and the list stays usable. If a refresh is already running, a click does nothing. A tick sets countWanted_ so that the running refresh tells the count when it finishes, because the balloon is what a hidden window's tick is for. refresh() takes the hold and sets countWanted_ from its own cause. It awaits the fill, calls tellCount if the count is wanted, and reports any other exception through ReportException while still holding busy. That last point matters: ticks arriving during the report find the window busy and start nothing, so an outage gives one report. That is the behaviour tickRunning_ used to provide.

The first-fill logic moves into refresh. Whichever refresh finishes first clears initialFillPending_. Only if it succeeded does it enable the configured items and start Timer1. This covers a click or tray "Обновить" that lands before the queued Start: the Start then finds the window busy and drops out, and the earlier refresh counts as the first fill. The tray handlers call their targets directly now. Nothing blocks, so there is no need for RunWhenIdle. The InputHold property goes too, because the window's close is no longer held up by an operation. Closing mid-refresh probably surfaces as ChannelGone, and that still needs a look in DbChannel.

Other pieces have to change with this. The header needs the DbChannel member, the busy_ pointer, countWanted_, and the enum and the new method declarations. initialFill and tick go away. Includes change from inputhold, QScopeGuard and QScopedValueRollback to busy.h. Callers of FillActiveGames outside this file, if any, now get a task and need to be checked.

Tests should pin down several things. The list is untouched until the read completes, and then it is replaced in one step. A failed read still shows its partial rows and produces one report. A click during a refresh starts nothing. A tick during a refresh makes the balloon count appear once, at its end. A failed first fill leaves the items and Timer1 off, and a successful one, from any cause, turns them on. The tray items act immediately.